Boards running the door can't compete with each other. Each one keeps its own high scores, and there is no way to share finished runs with other boards or to see standings across boards. Sysops want an inter-board league. Their BBS event or cron should be able to run `fizzora LEAGUE` to exchange packets through the mailer, and `fizzora LEAGUE KEYGEN` should make the board's league key. Finished runs and daily maintenance should feed the league without callers noticing.

Right now main dispatches CHECK, MONITOR and TODAY as sysop commands and otherwise falls through to the door. RunDoorProgram builds a FileGameStore on "." and hands it to RunGame, and nothing ever sees a finished run except the game's own files. I'll add a kLeague case. It calls MakeLeagueKeys when the parser left a word (the parser already accepts only KEYGEN there), and otherwise it takes a SystemClock reading and calls RunLeaguePass on command.dir. The clock sits in its own braces so it doesn't leak across case labels, following the pattern TODAY uses. The header comment and UsageText should both list the command.

For the door itself, I could queue runs from RunGame, or from the session after RecordResult. Either way the queue would be written outside the shared-file lock, and a pass on another node could lose entries. The store already holds that lock inside RecordResult and DailyMaintenance, so I'll give FileGameStore two hooks. The finished-run hook calls QueueLeagueRun, and the daily hook calls RunDailyLeaguePass; both take "." like the store. QueueLeagueRun does nothing when league.cfg is absent, so boards that aren't in a league are unaffected. A failure in the run hook fails the step, but the daily hook swallows its own errors so a caller's entry never stops. The test should check that the daily hook fires with the right date and the run hook with the right name, money and date, both while another FileLock on the lock file is refused.